The picture-decoding fuzz harness aborts whenever a decoded image reports zero width or zero height, even when the other fields are consistent. Zero-sized pictures are a legitimate decode result. They should be accepted, so the fuzzer stops flagging them as crashes and can keep exploring real bugs.

The harness checks a successfully decoded picture in two places. One is the struct returned with a non-null `pixels`; the other is the raw `readPicturePixels` call that fills `width`, `height` and `bits`. Both call `std::abort()` if width or height is `<= 0`. The decoder can probably return a non-null buffer for an image with a zero dimension. Each time that happens the fuzzer records a false crash, and that noise hides real findings. The real invariants are the checks around it: the bit depth is 24 or 32, `bytesPerPixel * 8` equals `bitsPerPixel`, and `byteSize` equals width × height × bytesPerPixel. Those already cover a zero-sized image correctly.

So in both spots I relax the check to `< 0`. That still rejects negative dimensions, which would be nonsense, and it lets zero through. With a zero dimension, `touch` gets a size of 0. It probably does nothing then, but I should confirm it handles a zero length without dereferencing. Freeing with `delete[]` stays as it is. A seed input that decodes to a 0×N image should pin down that the harness no longer aborts on it.